Scripts that append to a String passed as a var parameter, such as a routine `Add(s, t)` called in a loop, get slower as the string grows. Each call copies the caller's whole text, so building a long string this way takes quadratic time. Loops that read or write an Integer published property of the same object are also slower than they should be, because every access looks up the object and the property again.

Both cases should run without those costs. Script behaviour must not change in any way:
- a String variable must read the same before, during and after such a call, including when the call fails;
- property reads and writes must give the same results as they do today.

Today a String variable holds its text as a shared string Variant. `MutableText` copies the text whenever anything else still shares it. When the variable is given to a var parameter, the parameter gets the same text. The routine's first append then finds the text shared with the caller's variable and copies all of it. Over a loop of calls that copy grows with the string. On the property side, `GetValue` and `SetValue` call `Instance` and `PropInfoOf` on every access and only then look at the property's kind, even for a plain Integer.

For strings, I want the caller's variable to lend its text to the var parameter for the length of the call. The variable remembers its own length in `FLentLength`, with a sentinel for "not lent". `Lend` succeeds only if the parameter really holds the same text pointer. `AppendLent` briefly clears the variable's own `FText`, so that the parameter holds the text alone whenever nobody else does, and appends in place. A guard object puts `FText` back from the borrowed Variant however the append ends.

Any later read, change or store of the variable first ends the loan, which is why `Text` and `GetValue` call `EndLoan` and `FText` becomes mutable. `TakeBackText` does nothing if nothing was appended. Otherwise it truncates in place when the text is unshared, and copies the first `own` bytes when it is still shared. `SetValue` just drops the loan, because a new value replaces the text anyway. `MutableText` ends the loan and then copies from `*FText.StrPtr()` directly rather than through `Text()`, which would test the loan a second time.

The invariant I rely on is that only appends touch a lent text, since every other in-place change goes through an unshared check. The alternative of writing the parameter back eagerly, or copying on entry, is exactly the cost I am trying to remove.

The call site ties it together: a small loan list ends every loan when the call ends, and the arguments are given up after the call. One catch is a routine with routines declared inside it. Those read its parameters by name, so its parameters must not be released. `MakeFrame` therefore sets `FFrame.Nested` when the local script holds a `TscProcVariable`, and resets it first so a rebuilt frame does not keep a stale flag.

For properties, `Resolve` fetches the object and the property record as before. When the property is published, found, the object exists and `ParentValue` is an Integer handle, it also records the handle, the handle-death count, the class, the object and the record. A later `Ready` check can then reuse them. I still need to confirm that `Ready` compares all of these fields.

The short read path covers readable Integer, enumeration and set properties and returns `GetOrdProp` as an int. The short write path takes a varInteger or varInt64 value to an Integer or Int64 property and goes straight to `SetOrdProp`. Boolean-typed helpers stay on the general path, since their values probably need converting. Everything else falls through to `ReadValue` and `WriteValue`, which keep the old logic but receive the object and record instead of looking them up again.

Tests should cover:
- appending in a var parameter inside a loop, and the final value after the write back;
- reading the caller's variable from a host callback during the call, which must show only its own bytes;
- a call that raises part-way through;
- a value read from the variable before the call, which must stay unchanged;
- a routine with a nested routine, whose parameters must not be released;
- for properties, an object freed and a handle reused between two accesses, boolean properties, and enumeration writes, which must still be range-checked.